The invalid-UTF-8 error that text code raises is named in more than one way. The string buffer code uses its own text_errors constant. The unicode code uses a private number for the same catalog position, and another private number for invalid-char. Tests refer to the error through text_errors. The error should be named once, through the catalog's access category, so that every raising site and every test agree.

The tests should also check what the error carries for cut-off input and that a failing push leaves the data stack untouched. The suite's "DeathTest" name is misleading: these tests expect a raise, not a process death.

Today the same catalog entry has several spellings. raise_invalid_utf8_tail in the text codec raises with text_errors::invalid_utf8. The unicode module keeps local constants, id_invalid_utf8 set to 4 for access and id_invalid_char set to 62 for script, and raises with those numbers. The string buffer tests assert text_errors::invalid_utf8. If the catalog's positions ever move, these could silently drift apart. I want every site to name err_id::access::invalid_utf8 and err_id::script::invalid_char, and the unicode module's private numbers go away. I won't hand-maintain a second table; the catalog's own identifiers are the single source. Whether text_errors is still needed for other errors, and whether its include can go, still needs a look.

In the test file, StringBufferDeathTest is a misnomer: EXPECT_RAISES checks a raised error, not a death, so I rename the alias to StringBufferErrorTest. The two existing tests switch their expected id to err_id::access::invalid_utf8.

The push_from_utf8 test currently only checks that an error is raised. I want it to pin down the argument too. For the cut-off input 'a', E2, 82, errors::last_error().args[0] should be a binary! holding the bytes from the start of the broken sequence on. That means buffer_length is 2 and the first unit, read with char_at, is 0xE2. The leading 'a' is not included.

For the ill-formed input 'a', C0, 41, I also want to check that nothing was pushed. I record stack::depth() before the call and compare after the raise. That guards against a half-built string leaking onto the stack when decoding fails partway. The argument should again be two bytes, C0 and 41: the bytes that begin the bad sequence. The ASSERT on the argument's type comes first, so a wrong type does not go on to read a buffer that isn't one.